When a fuel type upload fails its read-back check, the user learns only that verification failed. The module may now hold the new factor, the old one, or half of each, because the upload stops at the byte that read back wrong. Someone could then drive on a fuel scale they never chose without knowing it. After a failed verification, the program should be able to find out reliably what factor the module actually holds. It should do this without extra message boxes, so the command-line fuel command can tell the user in its own words.

Today `FuelUpload::run()` writes the two factor bytes at addresses 6 and 7 and returns `Result::VerificationFailed` when a byte reads back wrong. Nothing after that says what is left in the module. Since the upload stops at the bad byte, there are two mixed outcomes. If the low byte is stored wrong, the high byte is still the old one. If the high byte is stored wrong, the low byte is already new. The fuel command needs the held value so it can report "holds the new factor", "holds factor N", or "could not be read". So I'm giving `FuelUpload` a `readFactor()` that returns `std::optional<quint16>`. It is empty when the read fails.

A single read on a line that just misbehaved is not good enough to report as fact. So `readFactor()` reads both bytes twice and accepts them only if the two reads agree. This matches how the parameter download now guards against garbled bytes. It must not post prompter boxes, because the command phrases the outcome itself. It must also leave the link as it found it. The upload closes the port when it fails, so the read opens the port, reads, and closes it again, and it can be called more than once.

The test starts the module on gasoline's 32767 (FF 7F) and uploads E85's 21793 (21 55), using the simulator's `storeDifferentAt` fault. At address 6 the expected held value is `0x7F00 | (0x21 ^ 0x01)`. At address 7 it is `((0x55 ^ 0x01) << 8) | 0x21`. The test checks that `run()` reports `VerificationFailed`. It then checks that `readFactor()` returns exactly the half-and-half value, adds no boxes, and leaves the link closed. Calling it a second time from a closed port must give the same value and close the port again.